When an operator adds time to a customer account, or creates a new account with time on it, the time is stored straight away. The amount paid for it is never asked for, and the account window has no record of which purchases were made. The desk needs the amount paid to be entered before any time is stored, with the operator who sold it attached. The customer window should also list the time each account has bought, so staff can see what was sold and by whom.

Today CustomerWindow gets a `std::function<bool()>` that says whether the logged-in operator is the cashier, and save() commits the added time directly. NewUserDialog does the same for a new account: it checks that the name is not taken, then calls addUser with the minutes and nothing else. No payment is captured at either point, and the window's side column has only the details form with a stretch below it.

I plan to put a PaymentDialog in front of both stores. In the new-user path, when the name is free and minutes is above zero, the dialog asks the amount. Only its `paid` signal leads to storing with that Payment. If it is cancelled, nothing is stored and the entry stays for another try. With zero minutes there is nothing to charge, so the account is stored with an empty Payment as before. CustomerWindow gets the same shape: save() opens the payment dialog, and a private store(aa, minutes, payment) does the commit. I keep a QPointer to the dialog and close any earlier instance before opening a new one, so two payments can't be pending at once.

The dialog needs the seller's name, not a yes/no answer. So I change the constructor argument to a `std::function<QString()>` role, asked each time so a change of operator counts at once. I keep a private cashier() that derives the old boolean from it, so followRole and the other callers still work. Every place that builds CustomerWindow and NewUserDialog has to pass the new argument. CustomerAccounts probably needs a clock, an offer(minutes), salesOf(aa), and addUser/addTime overloads that take a Payment. The test fixture's construction of CustomerAccounts changes with it.

For the history, an AccountSalesModel feeds a read-only grid labelled "Time Bought" in the side column. showSales() refreshes it when a row is selected, and clearDetails() empties it. If salesOf fails, it shows an empty list and reports the error through tellFailure. I widen the window to make room. Tests should pin down four things: cancelling the payment stores no time or account, a paid sale appears in the grid under the right seller, zero-minute new users skip the dialog, and the grid clears when the selection does. A paymentDialog() accessor lets tests drive the dialog.